DoubleToText pays for snprintf on every call, and it sits on a hot serialization path. It should format faster while producing the same text as before: fifteen significant digits, fixed form for ordinary magnitudes and an exponent beyond them. Existing output must read back to the same values, so none of it may change.

Today DoubleToText prints the value with snprintf "%.14e", copies the buffer into a std::string, and finds the exponent with find and atoi. It collects the mantissa digits, strips trailing zeros, and for an exponent of 15 or more, or below -7, prints again with "%.15g". I want std::to_chars with a precision instead: scientific at 14 digits and general at 15 for the exponent branch. It should give printf's digits without locale or format parsing, and I can work on the raw buffer without temporary strings. I parse the exponent with from_chars, skipping a leading '+' that from_chars does not accept.

The risk is a rounding mismatch, in ties and near-halves especially. So beside the fixed table, the test walks a seeded xorshift over 200,000 values spanning roughly 1e-9 to 1e17. Every other value is rounded to thousandths to make ties. It requires each result to read back equal to strtod of printf's "%.14e" text.